When a save fails, the user only sees a generic message such as "Failed to save image. Please close all files related to the capture…", even when the system knows the real reason (disk full, no permission). The error should say what the system reported, so users can fix the actual problem.

Today the header for this file utility module declares the save-file helpers (replacing, stale-file cleanup, flushes) but offers no way to carry the system's reason for a failed write up to the window that reports it. By the time the failure reaches the message box, cancelWriting, cleanup and other calls have usually overwritten errno, so the UI falls back to canned text. I want a small per-thread slot: writers record errno at the point of failure, and the reporter takes it later. Recording only the first reason matters, because it is the cause and later failures are often just consequences. Taking the reason also clears the slot. Making the slot thread_local fits how saves run. They run as a QFuture task on a worker thread, so that task has to take the reason itself and hand it to the watcher's slot through a member.

A reason of 0 means "unknown", so callers need a fallback message. CommitSaveFile, the TIFF writer and KySafeFile should note errno at flush, fsync, commit and open. Reporters should clear stale state before the attempt. Tests should check first-wins, that taking resets to 0, and isolation between threads.